The auto-save code keeps private copies of two things the ordinary picture save already does. It has its own choice between PNG and Windows bitmap based on the name's ending, and its own routine for writing a temporary file, flushing it, and removing it if anything fails. The two copies can drift apart, so a fix to one save path silently misses the other. I want numbered auto-saves and ordinary saves to share a single way of producing the file's bytes and a single write-then-name routine. Auto-save should behave exactly as it does today.

Right now `SaveNumberedPicture` gets its bytes from a local `PictureBytes` helper. A name ending in ".png" (any case) is encoded through `BitmapImage` into a `QBuffer`, and it throws if the encoding fails. Any other name gets `BitmapFileBytes`. The function then opens a `win::File_t` temporary with the ".glimmerbox-" prefix, writes the bytes, gives the file the default mode and closes it. It then tries `win::RenameFileNoReplace` on each numbered name from `first` upward, syncs the directory on the first success, and removes the temporary in a catch-all before rethrowing. The ordinary save path does the same two jobs separately: the format choice in its own picture-writing code, and the temporary file in `WriteFileAtomically`. The only real difference between the two temporary-file routines is the placing step. One renames over a fixed path; the other claims the first free number.

The plan is to pull the format choice out as a public function returning bytes, with a size limit that defaults to `kMaxImageBytes`. That default is the limit `PictureBytes` gets today by calling `BitmapImage` without one, so auto-saved PNGs keep the same bound. The temporary-file routine becomes a function that takes the directory, the bytes, and a callback that receives the temporary path and gives the file its name. `WriteFileAtomically` becomes a thin caller that renames. I prefer a callback over adding a "no replace" flag to `WriteFileAtomically`, because the numbered search loop, and the decision about which name was taken, belong to auto-save and not to the shared writer.

Inside the callback I can't return the `SavedPicture`, so the lambda records the path and number in a local and breaks out of the loop. `glo::Check(number < UINT64_MAX, ...)` can still throw from inside the callback. The shared routine's catch then removes the temporary, just as the local catch did. `win::SyncDirectory` runs after the shared routine returns, so it happens only on success, as before. The "." fallback for an empty folder and the trailing-slash handling stay as they are. The local Qt includes and `<stdexcept>` can go, since nothing here encodes PNG any more.

Tests should pin down the following:
- A folder that already holds the first few numbered names gets the next free number, and the returned path and number match.
- The extension check is case-insensitive, so ".PNG" produces PNG bytes and other names produce bitmaps.
- No ".glimmerbox-" file is left behind when placing fails.
- The ordinary scaled and unscaled saves still produce the same files.